When the command line asks for block sizes past 16 MB (its own range, up to 1 GB), `--csv` still writes only the window's table. That table stops at 16 MB, so the larger blocks that were just measured are missing from the file and from standard output. The text result table already prints them.

The CSV should have one line per block size across the run's whole range, with the same columns as today. Runs that stay within 16 MB, and the window's Report command, should produce exactly the table they produce now.

Right now buildCsvText loops over size codes 0 through engine::maxSizeCode. For each code it writes the block size, the read-to-latency columns from resultTables.table, the walk stride and the Memory Walk value, and then the measured extra kernels. resultTables only covers the window's range. Whatever the run measured past 16 MB lives in engine::seriesResults, and the CSV code never reads it.

I'll give buildCsvText and writeCsvReport a lastCode parameter. In the header it defaults to engine::maxSizeCode, so the window's report path keeps calling without arguments and its output stays the same. For each cell I'll add a small entry(table, code) helper. Up to maxSizeCode it reads resultTables. Past that it reads seriesResults.point[table][code].median. An alternative would be to always read the series median, but for runs inside 16 MB that could change the file, because the window's table may hold a remeasured value. The result table reasons the same way in its medianAt. The helper covers the read-to-latency columns and tableWalk, and I'll assert that lastCode <= engine::maxRunCode.

csvBuffer sizes its wide buffer as extra * sizeCodeCount * 16. With more lines that would overflow once extra kernels are present, so the product has to use engine::runCodeCount. The no-extra case returns the second half of the report buffer. I still need to check that this half is big enough for lines up to the largest run code. It probably is, since each line without extras is short, but I haven't confirmed it. The extra-kernel columns in the loop body still read extraTables by code. I should check that those tables are indexed up to the run's codes too.

In the CLI, writeCsvOnly works out lastCode. With runRequest.ownRange it is the larger of startCode and endCode, never below maxSizeCode. Without it, it stays at maxSizeCode. The range can run downward, so taking the max of the two ends matters. Tests should check four things. A run within 16 MB gives byte-identical CSV to today's. A run to 1 GB gives one line per code up to lastCode, and the lines past 16 MB carry the series medians. A range given high to low still reaches its top code. With extra kernels selected and a large range, the buffer holds the whole text without overrun.